Much of the shell's native side is still empty. Login, logout, the heartbeat, app restarts, the QML calls and the viewer link all do nothing. The slots that initUI connects have empty bodies. The mount program is never stopped when the object goes away, and the main window cannot be torn down early without leaving pointers to its views behind. The folder-writability check is also a problem: it writes, then deletes, a fixed file name in the user's folder, so it can truncate and remove a real file that happens to have that name. These pieces should work properly, and the check should never touch a file it did not create.

Right now this file defines the `rcloneCanMount` global and a `canMountRclone()` accessor for it. It also ends with a row of empty slot bodies, from `loadLimitedWordSlot` through `heightChanged`, that initUI connects only so the program links. The real login, QML bridge and viewer-link work lives elsewhere now: the header gains declarations for splash, runForLinkUser, handOverMessage, callQmlFunc, the UDP port setup and more. So these stubs have to go, or their real definitions will clash with them. The mount flags are gathering next to `rcloneConfigCreated` and `rcloneIsMounted`, so the definition of `rcloneCanMount` leaves this file. I still need to check that it is defined exactly once somewhere, and that whoever called `canMountRclone()` is updated.

Lifetime is the next concern. The constructor now has to set up the UDP link, so it calls `setupUdp()`. The destructor has to stop the mount program with `stopRcloneServer()` before anything else, because the process should not outlive the object that started it. After that it deletes the login window, the heart timer and finally the main window. I want a separate `destroyMainWindow()` that clears every QObject pointer that names a view inside that window, then deletes it. That covers the header, the tool bars, the library panes, the path navigators, the file lists, the search boxes and the transfer panel. Later code can then test those pointers for null instead of reaching into freed QML items. The header comment says this has to happen before the objects the bindings name go away, so the callers' shutdown order needs a look.

`isDirectoryWritable` opens `.permission_test.tmp` with WriteOnly, which truncates any existing file of that name, and then removes it. A user's own file with that name would be emptied and lost. I could check whether the file exists first, but that still races, and it would still delete a file that appears in between. A `QTemporaryFile` with an XXXXXX template in `QDir(path)` always creates a fresh, uniquely named file, never opens an existing one, and removes only its own file on destruction. The quick `QFileInfo` isDir/isWritable check stays in front of it.

Tests should cover three things. First, a folder that already holds a `.permission_test.tmp` with content still holds it, unchanged, after the check returns true. Second, the check leaves no new files behind. Third, a non-directory or an unwritable folder gives false. For teardown, a test should call `destroyMainWindow()` and then drive the QML-calling methods, expecting them to do nothing rather than crash.